Private discussion messages are sealed with the sender's stored login key, which a participant in another installation never has, so those messages cannot be read there. They should be sealed with the sender's key password instead. A recipient should be asked for that password once per session, and it should not be saved. The startup test should expect this.

Today the login storage's GetKeyOf returns a login's stored Key, and only when the login is unlocked. The model's KeyOfLogin hook passes that Key on, so a private message is sealed with a random per-login key that lives only in the sender's login file. A participant elsewhere only knows the sender's key password, so verification cannot succeed on their side. I am making the sealing key the login's key password. GetKeyOf then answers with that password for the user's own logins. For correspondents, it answers with a password the user types once per session and that is never written to the logins file. If that password fails the seal check, it is forgotten so the user can be asked again.

In this startup test, the manager login is created with the key password kKey. KeyPassword(true) already equals kKey. KeyOfLogin(login->LIdent) must now also equal kKey, not login->Key. The test should pin down that both hooks return the same value.